Opening a cursor over a large result walks the whole table and copies every matching key before it checks the user's share or the memory limit. A cursor that is bound to be refused can cost a full scan and a large allocation first. Refusal should come early and stay cheap.

Today the header offers cursor_registry_share_check(owner, charge), which answers yes or no only once the charge is known. The charge is only known after the key snapshot is finished. Likewise, cursor_build_key_snapshot compares mem_current() plus the charge against the memory limit only after the builder is done. So the expensive part, walking pk_map and copying keys, always runs in full. I want the caller to learn the byte room up front: the header exposes cursor_registry_share_room, which returns -1 when no slot or byte is left and otherwise sets *room. The builder then gets a limit of the smaller of share room and memory room and stops as soon as that is passed.

Because the caller now has to phrase the share refusal itself, I also declare cursor_share_exceeded, so the message stays identical wherever it is produced. The share_check path inside register is kept, because usage can shift between the room query and registration. The post-build memory check is kept too. Tests should pin down three things: a query over the share is refused with the share message, a query over the memory limit gets the memory message, and an owner already at its share is refused before the walk.